The curve window's chart is hard to read. The vertical lines marking points on the curve have nothing beside them to say what they mark, and the axes do not show the curve's own tick values and labels. Marks should carry readable words at their place on the scale, and these should stay aligned when the window is resized.

Today Redraw in CurveWindow clears the series and axes and builds two line series. The axes come from value axes with a computed highest value, and each mark is a vertical line that is named only in the legend. I want words drawn on the chart itself, at a point on the curve's scale. Those coordinates only become pixels once the plot area is known, so I keep a vector of entries, each holding a background box, a text item and the scale point. A PlaceWords pass re-maps them whenever the chart emits plotAreaChanged. Words near the right edge, in the chart's right quarter, go on the line's left so they are not clipped. The box is filled with the chart background so the lines appear to pass under the words.

Redraw must delete the old boxes before clearing m_words, which is probably why the text is a child of the box. The axes that removeAxis drops now need deleting as well. When the curve is empty, Redraw shows the empty text as the title, hides the legend and returns early. In that case m_words stays empty, so PlaceWords has nothing to place. A test should resize the window and check that the words stay next to their lines. It should also check that redrawing several times leaves no stale items behind.